In the PhaseLab constructor, the pointer that hands out each side's tile buffers from the shared pixel array is named `free`. That shadows the C library function and reads like a deallocation. Rename it to say what it is, and tidy the stray blank line, with no change in behaviour.

The constructor allocates one block, `data->pixels`, sized `2 * PixelBytes * count`. For each of the two halves and each of the `Tiles` tiles, it stores the current position in `half.tiles[t]` and then advances by `count * Channels(Tile(t))`. The cursor doing this is called `free`. The name hides `::free` inside that scope, and it can draw shadowing warnings. It also makes a reader wonder whether memory is being released, when the pointer only marks the next unused byte. I'll call it `next`, which says exactly that. I'm not restructuring the carving, for example by computing offsets from an index, because the running pointer is already clear once it has an honest name.

Nothing else refers to this local, so the rename stays in the constructor. I'll also drop the doubled blank line before the anonymous namespace closes. Behaviour must stay identical. The tile image tests, including the magnitude-tile cases and the mix checks, should pass unchanged, because the buffer layout is the same.